The simulator option parser reports errors through an out-parameter string next to an optional result, while other parsers in the project now return a single result that carries either the value or the error. Its option handling is also a long chain of near-identical branches, each with its own hand-written message, so adding or checking an option means reading the whole chain. I want the parser to return the value-or-error result like its neighbours and to keep the options in a compact, easy-to-scan form. Every accepted spelling and every error message must stay exactly as it is today.

Today `parseSimulatorOptions` takes the text and a `QString* error` and returns `std::optional<SimulatorOptions>`. Internally `applyOption` splits each comma-separated part at the first `=` and walks an if-chain over the name. Five names are plain flags that reject any `=`. The rest parse a value: `logger` (demo or empty), `interval` (1 to 60), `fail-at-block`, `bad-clock` and `fail-every` (int of at least 1), `fail-write` (one printable character), `model` (three), `serial` (1 to 63), the three step faults (qint64 of at least 1), `fail-random` (0 to 1) and `seed` (any uint). Each failure goes through a small `fail` helper that writes the message if the pointer is non-null. `bad-clock` and the step faults have their own helper functions, and the others are written inline, so there is no real reason for the split.

Other parts of the project, such as `listAttachedMeters`, now return `Result<...>` and build errors with `Fail(...)`. This parser is the odd one out, and its callers still have to pass a string in by pointer. I'll make it return `Result<SimulatorOptions>` and have `applyOption` return `Result<void>`. The `fail` helper then has no purpose and goes away.

For the chain itself, I'll use one table row per option. The row holds the name and either a pointer-to-member `bool` flag or an apply function that returns false on a bad value, plus the full message text the option shows. The loop in `applyOption` finds the row by name. A flag row with `=` gives the existing "takes no value" message; otherwise it sets the flag. A value row calls apply and fails with the row's message. I could have kept the if-chain and only swapped the error plumbing, but the table puts every option and its message in one place. That matches the row-table style the command-line and traffic-log parsers are moving to. The three step faults share one template over a `StepFaults` member pointer. Because the table cannot format `%1`, their messages are now written out in full, and they must read exactly as the old formatted ones did.

Two small helpers handle the numeric checks: a qint64 "at least" check for the steps, and an int version for `interval`, `fail-at-block`, `bad-clock` and `fail-every`. The int version relies on `toInt` failing on overflow, as the old code did. For `bad-clock`, `fail-at-block` and `fail-every` I store `value_or(0)` and treat zero as failure. That works because only values of 1 or more are accepted. Some apply functions write into the options before deciding the value is bad: `logger` sets `demoSets`, and `bad-clock`, `fail-at-block` and `fail-every` store 0. That is harmless, because any failure returns the error and the partly filled options are dropped. The unknown-option message still quotes the whole option text, not just the name, and an empty part between commas still reports the full input.

The test that called `parseSimulatorOptions("bad-echo", &error)` moves to the one-argument form. Every other caller of `parseSimulatorOptions`, probably the device setup that reads the `--simulate` value, still needs a look so that it reads the error from the result rather than from a string it passed in.

Tests should pin down the unchanged behaviour. Each flag sets its field and rejects `=value`. `interval` accepts 1 and 60 and rejects 0 and 61. An int option given a number past int range is rejected. `seed` accepts 0 and 4294967295. The step faults accept 1 and reject 0. The exact message text for each option is kept, especially the three step-fault messages that are no longer built with `%1`. Unknown names and empty parts keep their existing messages.